The ONNX and Arm NN plug-in test suites each keep their own copy of two small helpers: decoding base64 output data from a JSON reply, and reading a byte string back as typed values such as floats. The copies have drifted. The ONNX one returns a byte vector and skips stray characters; the Arm NN one returns a string. Both suites should decode reply data through the one shared plug-in-call helper set, so fixes land once and the suites agree on how output data is read.

In the ONNX test header, base64_decode builds a std::vector<uint8_t>, maps each character to its 6-bit value and skips anything outside the alphabet. floats_of then copies whole 4-byte groups into a float vector. The Arm NN header declares its own base64_decode returning std::string, with the body defined elsewhere, plus a values_of<T> template that does the same memcpy as floats_of but for any T. These are two implementations of the same job.

I'll move values_of<T> and a string-returning base64_decode into the shared plugin_call helpers beside floats, and pull them into both namespaces with using-declarations. I'm keeping the string return rather than the byte vector because values_of, floats and Reply bodies already work on std::string. The ONNX caller that read a named output then becomes values_of<float>(base64_decode(json_string(...))). One behaviour changes. The shared decoder stops at the first character outside the alphabet, where the ONNX copy skipped it. For padded or unpadded data cut out by json_string, the decoded bytes are the same, because '=' only ever came at the end. Data with embedded whitespace or escaped newlines would now be cut short, and I'm assuming replies never contain that.

The Arm NN out-of-line base64_decode definition probably needs deleting so it doesn't collide with the using-declaration. output_data presumably keeps calling the now-shared decoder. I also need to confirm the shared header includes <cstring> for std::memcpy. A test should pin down that a float output decodes to the expected values, with and without '=' padding.